The end-to-end test claims to save "through the real file dialog", yet it bypasses the user's path by calling the dialog's API and invoking accept directly. The save step should behave like a person who types the full path into the name field and presses Enter. Only then does it exercise the real dialog.

Right now the save step's expect handler casts the window to QFileDialog, calls selectFile(path), and invokes the dialog's "accept" slot through QMetaObject. That skips everything a user actually touches: the file-name line edit, the keyboard handling, and the dialog's own processing of typed text on Enter. A regression there would slip through even though the comment says "real file dialog". I want to drive it by finding the QLineEdit named "fileNameEdit" with foundControl, setting the full path as its text, and sending Key_Return with QTest::keyClick.

Then the QFileDialog include is no longer needed, and QLineEdit is. The object name "fileNameEdit" probably belongs to Qt's non-native dialog, so the test depends on that widget being used. After this, the test should still pin down that the file really lands at the given path.